When a sub-window inside the main window is maximised, the main window's title should be that sub-window's title alone, because the desktop already adds the program's name. Today the program's name probably appears there twice. The title should follow whichever maximised sub-window is active. Once the sub-windows are restored, the title should go back to "Korvu 2.0". This needs a regression test.

When a sub-window is maximised, Qt's MDI machinery probably rewrites the top-level title into a combined form, with the main window's own title and the child's title together. The window manager then adds the program's name again, so the name likely shows twice. Whatever main-window code takes over the title needs a look. What I need to pin down is the behaviour a user sees. First, with one sub-window maximised, `windowTitle()` of the main window equals that sub-window's `windowTitle()`. Second, switching the active sub-window with `setActiveSubWindow` keeps them maximised and moves the title along. I go back and forth across both sub-windows so a stale title would show up. Third, after `showNormal()` the title is exactly "Korvu 2.0" again.

To get two sub-windows I start a `MainWindow` and trigger `actionScripts`. I then expect `subWindowList()` to hold two entries, since one is presumably already open at start. The window must really be shown and exposed, because maximising needs a laid-out MDI area. I restore through `subs[1]`, and the reset should apply to the whole area. While I'm in the includes, I move `scriptconsole/scriptrunnerwindow.h` into alphabetical order with the others.